Printing the Scheduler (SchedControl with _Print) has no test showing what ends up on paper. It should lay out the schedule as lines in one document titled "Scheduler": a date heading for each day, then each item's time and command, plus its repeat interval when it has one, in date and time order, running over as many pages as needed, each page with the title at the top and its number at the bottom. This matters because a long schedule must not lose rows at page breaks. The existing printing test also repeats page-checking code that a second test would need.

The printing test for a Log with LPRINT lines checks its pages inline. One loop over a fixed two pages asserts that each page of printed[0] has at least three lines, the title "Sales" first and "Page N" last. A second loop gathers the body by walking every page of every printed document and dropping each page's first and last line. These loops check different things: the band check covers only printed[0] and a hard-coded page count, while the body loop takes in all documents. The test asserts there is exactly one document, so nothing goes wrong today, but a second test on another document would have to copy both loops.

The Scheduler needs the same checks with a different title and an unknown page count, so I want one helper, BodyLines, that takes one Printed and a title. It goes over every page in page_texts, checks the top and bottom bands, and returns the lines in between, page after page. The slice from lines.begin() + 1 to lines.end() - 1 is only valid when a page has at least two lines, and a page that has only the title and the number means something is broken, so the helper requires three. gtest's ASSERT macros cannot be used in a function that returns a value, so I use EXPECT_GE and skip the short page with continue. The test still fails, and the slicing never goes past the end. The Sales test then collapses to one call. Its body count of 122 and its line checks stay as they are, now read from printed[0] only, which matches what the test already asserts.

For the Scheduler test, I want a schedule long enough to force a page break, with contents I can compute by hand. Starting from StrToDate("3/1/2030 9:00"), I add 80 items with AddToTime(d, 0, i). The expected first row is 09:01:00 and the last is 10:20:00, so the step is probably minutes, and I should confirm the argument order of AddToTime before relying on it. The command is the literal text "PRINT i", which also shows that the printed command is the source text, not an evaluated one. One more item on the next day, with interval 6, covers the second date heading and the interval column, expected as 06:00:00. The doubled quotes inside the BASIC string check that quotes inside the command come out as written.

The expected body is 83 lines: the heading "Friday, March 1st, 2030", the 80 rows, the heading "Saturday, March 2nd, 2030", and the one row with its interval. Checking the exact count, both ends of the first day, and the whole second day catches rows lost or duplicated at the break. BodyLines checks that every page keeps its bands. I require only two or more pages, because the exact count depends on font metrics I would rather not fix in the test.

The program ends with LFLUSH, so the Scheduler's lines go into the same pending program document that Log output uses, and only one document should come out. Its name is "Morvane Runtime-Scheduler.pdf", which follows the Sales case where the title is "Morvane Runtime-Sales". That means the Scheduler print path probably opens the document under the tool's own name. If the print call or the document name does not line up this way, that is where to look.

A neighbouring change makes RESET empty the Scheduler through ClearSchedule while the tool itself stays. The fixture probably resets between tests, but the exact count of 83 body lines would expose any items left over from an earlier run, so that count also guards test isolation.